Every opened file currently carries its own record converter with a 64-unit buffer, even when the file is read as plain bytes and never goes through text conversion. When many files are open, or when raw content is read, this memory is wasted. Only files that are read as text should hold a converter and its input buffer. Text output should stay exactly as it is now.

Today `open_file` holds a `records::content_reader converted{64}` by value, so it is built for every file. `open_content` only calls `start` on it when `f->text` is set. The rest of the time the converter and its buffer sit idle. I am going to make `converted` a `std::unique_ptr` and create it with `std::make_unique` inside the `f->text` branch, just before `start`. Non-text files then pay nothing beyond a null pointer. I could keep the member by value and shrink its buffer, or free it afterwards, but neither avoids the allocation for every file, and the pointer makes it plain that the converter exists only for text. The new object uses the default constructor rather than 64. I think the default equals 32 KiB of input, as the member comment will say, but I should check that it matches what 64 gave before.

After the change, `read_text` and `converted_size` dereference the pointer, so they must only ever reach files opened with `text` set. `converted_size` opens `whole` through `open_content` and needs a look to confirm that `whole` is always text. Otherwise it dereferences null. Any other users of `converted` elsewhere need the same switch to `->`. Tests should check three things: text reads and `converted_size` give the same results as before, a non-text open leaves `converted` empty, and the binary read path still works.